When the program runs as a command, its standard error is meant to carry only its own line, because scripts read it. Qt still slips in notices, such as the web engine's graphics set-up on a machine without a display, or anything else new. Operators and scripts should see nothing on standard error except this program's line and real errors. When a PDF cannot be written, that line should give the reason.

Right now filterMessage in main drops a single Qt warning, the one starting "QStandardPaths: XDG_RUNTIME_DIR", and passes every other message through to g_qtHandler. A separate QLoggingCategory rule turns off qt.webenginecontext.info. This is a deny-list: each new notice from Qt or the web engine needs its own entry, and on a headless machine the graphics set-up produces more than that one category. I would rather allow through only what matters. So the handler forwards QtCriticalMsg and QtFatalMsg and drops debug, info and warning messages. The category rule and the QLoggingCategory include then have no use and go. The comment should say why: standard error is for the program's own line, and failures come out in that line with their reason.

What makes this acceptable is that failures no longer depend on Qt warnings to be explained. The PDF export now checks writability first through writeProblem, which reports a directory target, a read-only file or a folder that refuses new files. It also writes the bytes itself through replaceFile, so a failed write is named by the system's reason. A test should run the command with no display and no runtime folder and assert that standard error is exactly the report line. It should also check that a read-only target produces "the file is read-only".